The Options dialog offers no way to choose how files without a byte-order mark are read. The command line can force one encoding for every file with -enc, and the settings "TextEncoding" and "LegacyEncoding" exist, but window users cannot set them. The dialog should let them pick either each file's own encoding or one fixed encoding, plus the fallback used when detection is unsure. A name the system does not know should be refused with a message, and nothing at all should be saved.

I am adding a Text Encodings tab to the options dialog. It holds two editable combo boxes. cboTextEncoding opens on "each file's own", and an empty "TextEncoding" setting probably means that. It also lists the common legacy names. cboLegacyEncoding lists the same names without UTF-8 and should show WINDOWS-1252 when nothing is stored. The boxes are editable because iconv knows far more names than I list, and the help text already points to "iconv -l". A fixed list would shut those names out.

Because typing is allowed, apply has to check the names. An unknown name such as NO-SUCH-8 must produce one message that quotes the name. It must also stop the save completely, so a valid legacy choice made at the same time is not written either. A half-saved state would confuse people. How the check asks iconv whether it knows a name, probably through the legacy_text helpers, still needs a look. So does the load and save wiring in Load and the apply path.

The test covers all of this together. It checks the defaults: index 0 and WINDOWS-1252. It sets KOI8-R as the fallback and a bogus read encoding, then applies. It expects exactly one message naming the bad name, and kLegacyEncoding still unset, which the test helper reports as "missing". It then fixes the read encoding to ISO-8859-2, applies, and expects no new message with both values stored. Last, it chooses index 0 again and clicks OK, and expects an empty stored TextEncoding. That shows the first item saves as an empty string, not as its label.